The unit system of an input's shown text is handled as a raw string ("SI" or anything else) and compared by hand wherever a number is checked or kept. A typo or an unexpected value silently falls into the I-P path, and each caller repeats the comparison. The wanted outcome is that the system is read once from the value_tag as a proper value, and every check, keep and display treats SI, I-P and "names no system" the same way.

Right now Form1::number_kept and the keep_value branches of Form1::on_leave pass unit_2(t), the raw text of field 3 of the value_tag, into number_fits_units and keep_text_tag. Inside, number_fits_units compares that string with "SI", and display_text does the same, so anything that is not exactly "SI" is treated as I-P without saying so. The kind in field 2 is already parsed through unit_kind_of_tag into an optional UnitKind. The system should be handled the same way: unit_system_of_tag parses field 3 into an optional UnitSystem. number_fits_units and kept_tag then take std::optional<UnitSystem>, and unit_2 stays for callers that really want the text as written.

The edge case is a tag whose field 3 names no system. number_fits_units only takes the SI shortcut when the value is exactly UnitSystem::si, so an empty optional goes through shown_to_si. The header notes that kept_tag reads such a value as I-P, which keeps the old behaviour. unit_setting and uniform_unit_settings also move to UnitSystem, and initial_unit_settings is built from uniform_unit_settings(UnitSystem::si). The drag-drop and area-writing callers change the same way. Tests should pin down that "SI", "IP" and an empty or unknown field 3 give the same fit and kept-tag results as before.